A process that the poller reads in the middle of an exec already carries its new name in stat but has no command line yet, so it is recorded with an empty name. As long as its stat name stays the same, later polls reuse that empty name, and the process is never reported under its real name. Processes caught this way should be read again until they have a name.

In ProcessStartPoller::Scan, each pid's stat is parsed and looked up in tracker_ by pid and start time. If a known entry exists and its comm equals the new stat comm, the cached name and exe_name are copied instead of reading them again. That shortcut assumes the cached names were good. A process caught mid-exec breaks this. Its stat already shows the new comm, but cmdline is still empty, so the cached name is empty. From then on the comm never changes again, the cache always matches, and the empty name sticks. I intend to narrow the reuse condition so it also needs a non-empty known->name, and otherwise fall through to the full read. I prefer this to adding a separate "incomplete" flag to the entry: an empty name already marks the case, and the fix stays within a single condition.

One edge case is a process whose name really is empty. It is read again on every poll, which costs a little I/O but is harmless. The test builds a fake proc directory with stat present and an empty cmdline, and checks three polls. The first reports the pid with an empty name. After cmdline is filled, the next poll reports it again as "Wow.exe". The third poll reports nothing, which confirms that reuse still works once a name is known.